Several QelPDF test files each carry their own private copy of the same small helpers. These read a page's content stream as text, fetch a page's Contents stream, or build a UTC time point. The copies can drift apart and clutter every file. The EMF rendering test should use one shared definition like the others.

In this EMF test, a local function Written(TPdfPage&) looks up the page's "Contents" value, dynamic_casts it to TPdfStream and returns Writer().ToPDFString(). That is the only reason the file includes PdfStream.h. The same body is copied, word for word, into the operator test. Other test files duplicate a Contents accessor and an At date builder in the same way. I am gathering these helpers into one shared test support header under the qelpdf_test namespace. Each file then just pulls in the names it needs with a using-declaration.

For this file, I drop the local Written and the PdfStream.h include, include the support header, and add using qelpdf_test::Written. The call sites stay the same, so the rendered-operator expectations should not change. I still need to check that nothing else in this file uses TPdfStream directly, since PdfStream.h is no longer included here. It probably compiles only if the support header pulls it in.